Folder and output-file paths given on the command line are held in fixed-length storage, so a long path can be silently cut short. The tool may then list a different folder, or write the list somewhere the user did not ask for. Paths of any length should be kept whole, and the list file should open under the exact name given. A folder too long to walk yet should fail visibly, not be cut.

Today `settings_t` probably stores `folder` and `output_file` as plain character buffers. Everything reads them directly: `write_list` passes `settings->output_file` to `open_list_file`, and `listing_job` hands `settings->folder` to `get_short_top`, the walk context and `walk_folder`. I am turning each path into a small holder that keeps the full text and a platform-native form. The file is opened through `.native`, and the walk uses `.text`. The native form is probably what a wide-character open on Windows needs, so converting once when the path is stored is better than converting at every call site. Widening the buffers would only move the limit.

The walk still works in `PATH_BUFFER_SIZE` buffers such as `short_top`. So `listing_job` checks `strlen(settings->folder.text) >= PATH_BUFFER_SIZE` up front, calls `report_list_file_error` and returns `LISTING_WRITE_FAILED`, rather than walking a shortened folder. Every test that reads these fields needs `.text`: the POSIX and Win32 parse tests and the listing helper that reads lines back. Tests should pin down that slash paths, unknown switches and existing folders parse as before. They should also cover a folder name at the limit being refused and a long output path kept intact.